Saving a print preview as PDF is clumsy today. The save dialog proposes no name and no folder, so every time the user has to type a name and find the folder again. After saving, nothing tells them where the file went. The preview window also opens taller than a 1366x768 laptop screen, so some of its buttons can end up off screen. The designer needs the same check.

What is wanted: the dialog proposes the report's name in a sensible folder, and after the first save it proposes the folder the last PDF went to. The window then shows where the PDF was saved, and both windows fit a small screen.

Right now `saveAsPdf` calls `saveFileName` with an empty proposal. If `writePdf` fails it shows an error, and if it succeeds it stays silent. The constructor resizes the window to 1000x780, which is taller than a 768-pixel screen, so the bottom of the window can fall off it. I plan to propose a file named after the report, with the characters that file systems refuse replaced. The folder starts as the user's documents, or home if there is none, and then follows the last successful save during this run. A selectable label named `savedPlace` at the bottom of the window will say "PDF salvato in …" with the native path. I'll also make the window shorter.

I'd rather remember the folder only for the current run than keep it in persistent settings. That keeps it simple and keeps tests independent of the machine's configuration. The folder changes only after `writePdf` succeeds, so a cancelled or failed save leaves it where it was. If I updated it on failure, the next proposal would point at a place that didn't work. An empty or whitespace-only report name still needs a fallback file name.

Other code has to follow. The designer entry point, `designReport`, now takes an extra folder argument, so every call in these tests passes `m_out.path()`. Other callers and what that folder is used for still need a look. The fake file dialog has to record the places it was offered, so tests can read them back through `FileDialogs::offeredPlaces`.

The tests should pin down three things. The first proposal ends in "/Prova.pdf", taken from the report's name. After a save, the label shows exactly the native form of the saved path with ".pdf" appended. A later PDF click, cancelled with an empty name, is offered the folder the PDF went to, `m_out`, joined with "Prova.pdf". A new test opens the preview and then the designer, and fails with the names of any buttons that `offScreen` finds outside a 1366x768 screen, so the size can't grow back unnoticed.